The tree on the left switches the right-hand pane whenever the selection moves, so arrowing through the items flips panes constantly. Selecting an item should only select it; Enter or a double click should open its pane. Folders should show an open or closed image that matches their state, including right after the tree is filled. The init commands should be greyed out while the view is busy. The comment list should not be offered from the menus. A rescan should not leave panes reading controllers that are being removed.

Today CLeftpaneTreeView reflects TVN_SELCHANGED into OnSelectionChanged. That handler reads the selected item's data as a pane index and calls SelectPane on the right-hand form view. Every selection change therefore opens a pane, and that includes keyboard navigation and the SelectItem(root) call at the end of FillTree. I want opening to be a deliberate act, so I reflect NM_DBLCLK and NM_RETURN into a new OnOpenItem that calls the existing OnShowPane, and I drop the selection handler. I am reusing OnShowPane rather than repeating the lookup so that the command path and the tree path agree. The expected behaviour for the parameters folder is that opening it keeps the current pane. I still need to check that OnShowPane already behaves that way for a folder that has no pane of its own.

Dropping the selection handler has a side effect. FillTree no longer shows pane 0 as a by-product of selecting the root. SelectController has to do this explicitly, so after RebuildPanes it calls SelectPane(0). The frame also needs a new window to open on its points, and it selects pane 1 after SelectController. With the old design that order would have been fragile. Now nothing in the tree overrides it.

For the folder images, I handle TVN_ITEMEXPANDED with OnItemExpanded. It passes itemNew.hItem to a private helper, ShowExpansion. The helper reads the item's kind from its item data and bounds-checks it against kItemKinds. It then picks expandedImage or collapsedImage from m_kinds according to TVIS_EXPANDED and sets both the normal and the selected image. The bounds check matters because the item data is just an int, and anything out of range should be left alone. Expanding inside FillTree may or may not raise the notification on this control. Rather than depend on that, I call ShowExpansion directly after expanding the parameters folder and the root.

There are some smaller fixes in the same view. OnUpdateInit also requires !m_busy, so the init commands cannot start while another operation is running. IDM_COMMENT_LIST had been using OnUpdateControllerDialog, which enabled it whenever the controller could be reached. It gets its own handler, OnUpdateCommentList, which always disables it. OnUpdateControllerDialog has no other users, so I rename it to OnUpdateCommentList in the header as well. In RescanForDialog the manager removes every controller and then scans again. Until now the panes and the manual panel stayed built over the old entries during that time, and a paint, a timer or the scan's own message pumping could read a controller that was already gone. I call RebuildPanes(-1, FALSE) before the removal loop so those windows are torn down first. I should confirm that RebuildPanes accepts -1 as "no controller".

The header changes to match: OnOpenItem and OnItemExpanded replace OnSelectionChanged, OnUpdateCommentList replaces OnUpdateControllerDialog, and ShowExpansion is added as a private helper. The comment that says the tree's selection picks the pane is now out of date and should be reworded.

The test should open a data file and check that pane 1 is shown. It should then select the kind-3 item and confirm that the selection alone opens nothing. After Enter, pane 3 should be shown. Enter on the parameters folder should keep pane 3. Enter on the root should show pane 0. A real double click on the kind-1 item should bring back pane 1. Finally, collapsing the folder with the Left key should change its image, and expanding it with Right should restore the image it had when open.